The model loader behind task KLX_TASK_MOD_LOAD does nothing yet: it ends at once so that start-up can go on to the binding configuration. The transceiver controller therefore never receives the current model. Loading has to work for real. The model file is read and every used element is sent to the controller kind by kind, each one acknowledged. A start where the controller still holds the model should only compare checksums and not reload everything. Copying trim values between flight modes while the controls are frozen must also work. Bad answers need retries and clear error reports.

Today `KLX_ModelLoader` is an empty class that derives from `KLX_VornBaseEndsAtOnce`. The header comment says why: the loader's steps were to arrive separately, and until then the task finishes immediately so the start-up chain reaches the binding configuration. That placeholder is the entire gap. No model file is read, nothing goes over the bus, and the controller's copy of the model is never checked or refreshed.

I want the class to derive from `KLX_VornBase` directly and implement its five hooks: init, start task, timeout, update running task and clean-up. That way it runs like any other task under the handler. It also becomes a `QObject`, probably so it can report progress and status through signals. The work is a state machine with explicit request/response pairs. There are states for start, a unit header per kind, each unit, the data-send acknowledgement and the end. Each step sends one message and waits for its answer in the matching `_RESP` state, and the base's timeout drives retries. I considered a separate task for the fast start and another for the trim copy, which the task parameters seem to suggest. But all three modes share the same message channel (control message 96, with byte 0 set to 1 and a sub-command), the same time-outs and the same retry counting. Keeping them in one state enumeration avoids duplicating that machinery.

The load itself goes like this. First it reads the model file into the stores, then builds a job list of at most `kJobs` (12) entries. Each entry records the kind, how many units are used and the count that its unit header announces. `transfer_unit` looks for the next used unit of the current job from the current index and returns false when the job is exhausted. Then the loader moves to the next kind, or to the end if none is left. Edge cases include an empty job list, kinds with no used units, and the unit index moving past the acknowledged one. `KLX_ModelLoader_CheckForCorrectUnitTransmission` compares the two. Progress is a percentage of total units, so the total has to be computed before the first header goes out.

Failures go through `next_try_on_error`. It returns 1 to repeat, or `KLX_Error` once the maximum count is reached, after reporting the given text. A load the controller keeps refusing can fall back to `try2reload_all_model` instead of failing on the first bad answer. The fast start asks for checksum parts one at a time, compares them, and then sends the ready notification to unlock the controls.

The trim copy freezes the controls, waits for the new trims, and pauses for the settle time before unfreezing. The protocol prescribes about 262143 µs, which I round to `kTrimSettleMs` = 262 ms. That pause is the only prescribed wait in the whole protocol. To keep it out of tests that run in real time, the loader takes a `KLX_Clock` through a setter and falls back to the system clock when given null.

Tests should run against the simulated controller. They should pin down the exact message sequence of a small model load: start, then each header with kind, used and count, then its units, then the end. They should check the checksums both sides log. A second start should take the fast path. Each kind of bad answer, such as a refused start, a refused header or too many retries, should produce its specific error code. The trim copy should be tested end to end. A benchmark of a full model load would also show where the time goes beyond the bus floor.